At start-up the player's media framework, GStreamer, initialises only when the first graph factory is built. Its registry read (some 20 ms) then runs serially on the window thread. It should overlap the other start-up work, such as the store's reading, so that the window appears sooner.

Today GstMediaGraphFactory's constructor calls InitialiseGstreamer, the once-per-process setup, on whichever thread builds the factory. In the app that is the window thread, so the registry read adds straight to start-up. I will give the factory a static call that begins that same initialisation on a thread of its own and returns a std::jthread. Any factory made meanwhile then waits for it, because InitialiseGstreamer is presumably guarded to run once; I still need to check that it blocks concurrent callers rather than racing. Returning a jthread means the thread is joined when the handle is destroyed, so nothing outlives InitInstance unjoined, and I avoid writing a custom future type.

GStreamer reads the environment while it starts, so the header must warn that the call comes after anything that changes the environment. In InitInstance I start it only when a UI runtime exists, right after the window system starts. Headless runs keep the lazy path. A test should pin that a factory created during or after the background start still initialises exactly once and works.